Publishing today swaps the new files into the site's folder where the old ones are. A player who fetched the previous list just before a publication can then download files that no longer match it. Each publication should instead add a new release beside the previous one and keep the previous release for those players. Only releases older than that should be cleared away, and the operator's own files must stay.

Today CommitUnits takes the plan's files folder as one unit. When there is no folder, it scans `fresh` for every top-level entry other than Patcher and the pages, and for every game file inside Patcher except the list, manifest and signature. Each unit swaps over whatever was in the site, so the old files disappear the moment the new ones land. Instead, I want Stage to build a release folder and hand back what it made in a Staged record: the release name, its path, the hashes and the list text. With that, the units become simply that folder and its second-name copy under kLegacyNames, then the pages, kStatePath, the manifest, the signature, and the list last. I'll drop the directory scan entirely, because every file now lives inside the release folder.

Cleanup runs as a separate step after the list is in place, and only when plan.previous is known. It keeps the new release and the previous one. Non-release names stay when the previous release was flat or the root is empty, since those are the operator's files or an older publisher's. It returns how many release folders went under plan.folder, and Report uses that count. Tests should pin down the keeping of the previous release, removal of older ones, survival of non-release files, and that nothing is removed when plan.previous is absent.